In LINEAR mode, when the bands change for a moment and then go back (a quick A to B to A while automating or dragging), the kernel requested for B can arrive after the bands are A again and be faded in. The user then hears a filter that no longer matches the controls. Once that stale kernel has been turned down, going to B again should request it fresh and play it. LINEAR kernels should also respect the same frequency, gain and Q limits that the other modes apply to a band. Tests should pin down the cross-fade weights.

Today `takeNewKernel` takes whatever the worker hands over unless it was built for another rate. It also refuses a kernel whose serial is not newer than the one in use. That second rule is wrong for a round trip. The bands are A, then B for one block, then A again. `updateKernel` notices the bands are back on the kernel in use, sets `trusted` and returns. B's request is already out, though, and B's kernel has a newer serial than A's. When it lands it passes the serial check and gets installed with a fade. For every block after that, the output is B while the controls say A.

The ordering rule needs to know which bands are current, not just which kernel is newest. I'll move the decision into a `wanted` helper. A kernel built for the wrong rate is refused, as before. With no valid kernel in use, anything is taken. If the kernel in use already has `latestKey`, nothing replaces it, because it is exactly the newest bands' kernel. Otherwise a kernel is accepted if it carries `latestKey`, or if its serial is newer than the one in use. That last clause keeps the current behaviour while a band moves continuously: intermediate kernels should still come in so the sound follows the drag. A refused kernel goes back through `fadingFrom` as before, so the pool slot is not lost.

The second half is `requested`. When the bands return to the kernel in use, the outstanding request is no longer wanted, so `updateKernel` should clear `requested` too. If it doesn't, I think going to B again would probably look like B is still on its way and never ask again. B's kernel has just been dropped unheard, so B would not be rebuilt. Clearing the flag means the next B asks anew and is eventually installed. I still need to check how `requested` interacts with the four-block spacing between requests, but the test will cover that end to end.

Separately, `linearBandSet` builds the kernel from `sanitiseEqBand` plus the gain scale. It skips the clamping `updateBand` applies in the other modes: frequency 10 to 30000 Hz, gain ±30 dB, Q 0.025 to 100. An out-of-range value could therefore shape the LINEAR kernel differently. I'll put the scaling and the limits in one shared place, with `scaledEqBand` and `bandTargets` for the band update and `limitedEqBand` for the kernel set. That way both paths clamp identically and the rules are not written twice.

For testing I need to observe the moment a kernel is waiting in the exchange. I'll add a `kernelWaiting` accessor on the convolver that reports whether the worker has handed something over that the next block end will take or drop. The round-trip test runs two engines on A until their kernels are current, then plays random noise through both. One engine sees B for a single block; the reference sees A throughout. The test waits until B's kernel is waiting, then runs 24 blocks. In each block the outputs must match within 1e-6, the key in use must stay A's, and there must be no cross-fade. At the end nothing should be left waiting. Going to B once more must end with the kernel current.

A second test pins the hand-over shape, which nothing checked before. Three engines run on the same noise: one switches sets at block 40, one stays on the old set, one stays on the new. The noise needs those first blocks to fill the kernels' 32 blocks. For each block from shortly before the switch, I project the changing output onto the difference between the other two. The resulting weight should be 0 up to and including the switch block, then 1/3, 2/3 and 1.